The process list samples every process once a second. When a process's or thread's times cannot be read, an error box pops up on every sample, and a process that has just exited produces a box when its elevation is read. Failures should be reported without this flood, and processes that have simply gone away should not be reported at all.

ProcessProbe::ReadTimes wraps GetThreadTimes or GetProcessTimes in ReportLastError. Each refresh re-reads every probe, so a process whose times keep failing raises a box every second. ReadElevation likewise reports any OpenProcessToken failure, including the case where the process ended between being opened and being queried. I'll add a mutable timesReported_ flag to ProcessProbe so that a probe reports its first failed read and then stays quiet for the rest of its life. It has to be mutable because the reading path may be const. The header comment on CpuDelta also needs updating to say this. I prefer a flag per probe over removing the report entirely, because a failure should still surface once.

For elevation, I'll save GetLastError, check with GetExitCodeProcess whether the process has exited, and report only if it has not. I restore the error with SetLastError so the message stays accurate. A test should pin down that repeated failing reads on one probe give exactly one report, and that a token failure on an exited process gives none.